Reading a name text from MH_Data\namex.dat fails silently when the file is bad. This happens when a table entry points past the end of the file, when the file is too short to hold its table, or when the file is missing. Each case gives an empty text and no diagnostic. Each failure should instead be recorded as a data error with a message that names the file and says what is wrong. The error should be recorded once per file rather than on every read, so that broken game data can be diagnosed.

Right now the name-text reader returns an empty result, length 0, for two failures: an entry whose offset lies past the file's end, and a file shorter than its table. The test only checks that result. A missing file is not exercised at all, and no data error is raised, so a corrupt or absent namex.dat cannot be told apart from a genuinely empty name. I want every failure to report through the existing data-error channel (DataErrorCount, LastDataError) with a precise message. That means "text 0 at 66047 lies past the end (519 bytes)" at offset 512, "no table: the file holds 100 bytes", and "cannot be opened". I check 66047 against the test's own setup: 512 plus 0xFFFF. The 519 is 512 + 4 + "A%Q".

Reads repeat, so reporting on each one would flood the error log. The reader therefore needs to remember that the file has already been reported, and that memory has to be cleared by ResetSystemServices so each case in the test starts fresh. The test reads twice, expects both reads to give Read(0, ""), and requires the error count to rise by exactly 1 with the exact message. The missing-file case deletes the file first. The reader code and the one-time reporting state live elsewhere and still need the change.